Loading and saving the settings file reports failure through an optional return plus a QString out-parameter that callers may skip. The settings store then has to keep its own mutex-guarded "last error" for later lookup. The settings I/O should report errors the same way as the rest of the code that is moving to a result type: success carries the value, failure carries the message. It should also keep today's behaviour that a missing file loads as empty.

Right now `IniFile::load` opens the file itself with QFile. A missing file returns an empty IniFile. An open or read failure writes the error string into an optional pointer and returns nullopt. `save` uses QSaveFile, restricts the file's permissions to the owner, writes, commits, and on failure sets the out-parameter and returns false. The list file loader repeats that same exists/open/readAll/error sequence almost word for word. So I want one shared reader, `readSettingsFile`, that both loaders call, and it must keep the rule that a missing file is not an error. `load` becomes `Result<IniFile>`, returning `fail(bytes.error())` or the parsed file. `save` becomes `Result<void>`.

One ordering detail in `save` matters. I have to capture `errorString()` before `cancelWriting()`, because cancelling may reset or replace the message. That is why I take the string into a local first and fail with it afterwards. The owner-only permissions and the commit check keep working as they do now.

Callers also have to change. `SettingsStore::readGroups` now gets the error from the result and wraps it with a "cannot read <path>" prefix. That lets the store drop `setError`/`lastError` and their mutex, but any remaining users of `lastError` still need a look.

Tests should pin down three things: a missing path loads as an empty file, an unreadable path yields a failure with a message, and a failed save reports a non-empty error.